Modal dialogs come up wherever their templates put them, not centred on their owner window (or on the screen when they have none), as MFC places modal dialogs and message boxes. A dialog asked from a window appears somewhere unrelated. Dialogs that position themselves during initialisation should keep their chosen place.

Today HandleInitDialog just returns OnInitDialog(), so nothing ever moves the window. A modal dialog stays at its template coordinates regardless of its owner. I want MFC's behaviour without overriding dialogs that place themselves. I record the window rect and visibility before calling OnInitDialog. I centre only if all of these hold: the dialog started hidden and is still hidden, it is not WS_CHILD, its top-left is unchanged, and it has no owner or a disabled one. A disabled owner is probably the sign of a modal run, since DoModal disables the owner, so modeless dialogs with a live owner are left alone. CenterWindow presumably handles the owner-or-screen choice; that still needs a check.

I compare only left and top, so a dialog that only resizes itself still gets centred. Message boxes are built elsewhere and need their own owner-centring with screen clamping. Tests should pin down three cases: an owned dialog centred on its owner, an unowned one centred on the screen, and a self-placed dialog staying at its chosen position.